Counted texts are wrong in every language today. The screens say "1 billable entries without a rate" and "Nov 2026 · 1 entries", and translations have no way to give Russian or Arabic the grammatical form a number needs. In German and the other languages, the texts the analysis writes also stay in English. That covers the rounding sentence, the table chooser's titles, the Problem column, a draft line that names its rate, and the error for a period with no entries. Counts should take the right singular or plural form in each language, and those analysis texts should show up translated on screen.

The shell tests currently expect "Not on this draft: 1 billable entries without a rate (1.75 hours)." and a period list entry "Nov 2026 · 1 entries". Those expectations hold the bug in place. The code fills {n} into one fixed template, and the English key is the only form there is. A translation table maps each key to a single string, so "{n} entries" in Russian can only ever be one of запись, записи or записей, whatever the number.

The fix belongs in the translation layer, not in each screen. The tempting local fix is to branch on n == 1 wherever a count is written. That only helps English, and the branch would have to be repeated at every call site. Instead, a translation entry should be able to hold one text per plural form, chosen by the language's rule from the number filled into {n}. English then needs a one-form next to its key, so "{n} entries" with 1 gives "1 entry". Anything that is not a plain integer falls to "other", so "1.00" and "1.5" stay plural. A table entry with no "other" form is unusable for most counts and should be dropped. A missing form falls back to "other", and a missing entry falls back to the English forms. The translation-table and translate tests need updating, because a table value becomes a Translation with a text field, and translateWith now takes the language code so it can choose the form.

The second part of the task is that the analysis writes its sentences in English and the shell shows them verbatim. The summary's rounding sentence, the chooser titles, the Problem cells, the draft line with its rate and the empty-period error all have to reach the screen through the translation layer. For the empty-period error I probably need a keyed error, so the dates can be filled into a translated template. That is why the shell test now includes the invoice_period header and uses monthPeriod. The consistency test over the translation files also has to grow. It should walk the counted texts, read both object-shaped and string values, and cover the rounding sentence for every direction and unit, including a one-minute increment, as well as every shape of the empty-period error.

Some edge cases need care. German draft lines wrap a project name in isolate marks, as in "\u2068Website redesign\u2069 zu 45.00 pro Stunde". Numbers inside period labels must stay in ASCII digits even for Japanese and Arabic. Each language orders the month and year its own way and uses its standalone month name, so Russian gets "окт. 2026" and Japanese gets "2026年10月".

In the shell file I add two tests. The first loads German through a DirectoryAssetBundle at TALLYLINE_ASSET_ROOT and sets rules.rounding.incrementMinutes to 15. It then checks that the summary ends with "Pro Eintrag auf 15 Minuten aufgerundet." and that the first chooser title is "Stunden und Betrag nach Kunde (5)". The last title should be the translated entriesToFix plus " (4)", and the test asserts that this translation differs from the English. It also checks the four German problem texts, the first draft line, and the empty-period message for December 2026 against data running from 2026-11-02 to 2026-11-11. The test switches back to English before asserting, so a failed expectation cannot leave the global language changed.

The second test loads a two-month file under ja, ru, ar and en. For each language it checks that the two month items read correctly, for example "2 записи" and "1 запись" in Russian, and "2 إدخالان" and "1 إدخال" in Arabic. The three existing English expectations change to "1 billable entry" and "1 entry".